When the course grade settings are saved and closed from the second report tab (say, after renaming a period or adding one), the tab's grading period drops back to "--Select--" and the teacher has to pick it again. The chosen period should stay chosen, under its new title if renamed, with its dates kept, unless that period was deleted.

Today refreshPeriod2 rebuilds periodArray from the period database and refills cboGradingPeriod2 with fillNames, which leaves the combo at "--Select--". So every refresh, including the one after the settings dialog behind btnPeriod2, loses the teacher's choice. Titles can change, so I cannot match on text. Instead, before reloading, I take the current index and, if it is past "--Select--" and within the old array, remember that period's periodNum. After refilling, I look for the same number in the new array with std::find_if, which needs <algorithm>. If found, I set the combo to that position plus one for the "--Select--" entry. If not, the period was deleted and the combo stays unselected. I restore m_resetting to the value it had on entry before setting the index. When the caller was not already resetting, I call periodChosen() so the date fields follow the period. I guess this is needed because the combo's change handler may not run on its own, but I should check that.

One caller depends on the old behaviour. doDateChange2 calls refreshPeriod2 only to drop the selection once the range is set by hand. With the period now kept, that would be wrong. So there I set index 0 directly, inside m_resetting, so it does not fire period handling. A test should rename the chosen period through the settings dialog and check that the combo shows the new title and that dateFrom2 still holds the period's start.